The engine window carries too much that is not about fetching pages. It manages the ten recent-list slots itself (captions, empty-slot names, saving and loading the playlist), while adding an entry goes through the main window. The progress values, the fetch-stage mark and the search-result flag are bare literals like "0", "10", "a" and "yes" that other windows and tests must match by hand. Tracing is a per-window object switched by a setting. I want the recent list owned in one place, the shared values defined once, and engine tracing to use the common logging, with behaviour unchanged.

Today Form2 builds the ten vb actions and then handles every slot itself. slotName gives "vb1" to "vb10", setSlotCaption stores the caption in a dynamic property and escapes "&" for the menu text, and slotIsEmpty compares the caption with the slot's name. mnusaveH_Click collects the non-empty slots into PlaylistEntry values and saves them through PlaylistFile. mnuLoadH_Click reads the fields, sets the main window's search text for each entry with a query, calls main.Add with the title, and puts the noted search text back at the end, checking a QPointer after each Add because events run in between. Addplay also goes through main.Add with the main window's title caption. So the list's rules are split between the engine window and the main window.

I want one object that owns the slots, so I am moving this into a RecentList built from the vb array, the main-window accessor and the engine as parent. Form2 keeps the actions and their object names, since tests and menus reach them by name, but asks recentList for query and caption in vb_Click and hands save and load to it. Addplay then calls recentList->Add with the main window's titleCaption. Because the loop in buildMenus no longer sets the empty caption or hides the action, RecentList has to do that when it takes over the array. The tests still expect empty slots to be hidden with no tag and to keep their names, so that is not optional. The load loop, with its search-text juggling and the guard against the engine going away mid-Add, has to keep working inside RecentList as well, and I will check that it still does. The save path's log message now reports recentList->count(), which must mean the number of filled slots, not the ten actions.

I could have kept the slot helpers public on Form2 and only moved the file handling. But then Add would stay in the main window and the list's rules would still live in two places. A separate class can be tested through its own isEmpty, caption and setCaption, and the main window can reach it too.

The literals are the second part. "0", "10", "20" and "30" for progress, "a" for the video-page stage and "yes" for the found flag are matched by the main window and by tests, whose local Found constant repeats "yes". I am putting them in an engine protocol header and using protocol::ProgressSearchPage, ProgressFetchSent, ProgressVideoPage, ProgressPlaying, FetchStageVideoPage and SearchResultFound here. The values themselves stay the same, so nothing that reads them changes behaviour. The main window drops its FlagFound for the same reason.

Tracing moves from the Trace member, which was set from settings.verbose, to qCInfo on an lcEngine logging category with noquote so the messages keep their text. With that, Form2 no longer needs Trace or the verbose setting, and the header loses its include. Whatever turned verbose on now has to enable that category, which I still need to check. Page decoding switches from pageText to decodeText from a shared text-decoding header. Because the title path uses it too, the result must be the same.

Tests should pin down that the list shows the same "title|query" entries newest first, that empty slots stay hidden and named, that a saved hist file holds the same lines as before, and that loading it into a fresh window rebuilds the list. They should also compare progress and flag values through the protocol constants rather than literals. The file-reading helper can move into the shared test helpers.